When a message fails to send and goes to the outbox, the message has to be handed over as one complete list of lines. For a message that was received and is being forwarded, that means copying its header and body into a new list. The outbox file is then also assembled in memory as one block of text before it is written. A large message can therefore sit in memory two or three times. I want such a message stored straight from its header lines and body where they already are, and written out without a full copy. The file on disk must stay byte-for-byte the same.

Today `WriteOutboxMessage` and `ReplaceOutboxMessage` take an `OutboxMessage`, which owns its recipients and its lines as vectors. `OutboxContent` builds the whole file in one `std::string`: the attempt count and CR LF, then each recipient line, skipping any that is blank after `Trim` or contains CR or LF. After that come a CR LF, every message line, and a final CR LF. `WriteAll` then pushes that string to the temp file. So a caller holding a forwarded message must first join the header vector and the body into one vector of lines just to call these functions. The writer then makes one more full copy as the content string. That is where the memory goes.

I want the write side to accept a view rather than owned data. I'll add an `OutboxEntry` that keeps the attempt count, a reference to the recipients and a `MessageLines` over header and body. `WriteOutboxContent` then visits the lines with `ForEach` and streams everything through a `BufferedWriter`. It flushes before the temp file is named or put in place of the target, so the rule that the file appears whole or not at all still holds. On the read side, `ReadOutboxMessage` keeps returning an owning `OutboxMessage`, which is what the retry path needs.

I could instead change `OutboxMessage` itself to hold `MessageLines`. But then the reader would hand back a view into nothing. Another option is two overloads of each writer, which would duplicate the temp-file and naming logic. A converting constructor from `OutboxMessage` to `OutboxEntry` is simpler, and callers that already own a message keep working unchanged. `RecordFailedAttempt` then takes `MessageLines` and builds the entry directly from the recipients and the message it is given.

The reference member means an entry must not outlive the recipients it points at. That holds for temporaries in a call argument, and in `RecordFailedAttempt`, where the recipients are a parameter. Callers that pass a braced list like `{1, {...}, {...}}` now face two constructors. That is probably ambiguous, or at least unclear about which one it picks. I'll spell `OutboxMessage{...}` in those places: the data-file tests for layout, unusable recipients, replacement and name collisions, plus the TLS session test that seeds a waiting message. There may be other call sites elsewhere that need the same look.

Several edge cases have to behave as before. Recipient filtering must stay exactly as it is. Body lines that start with a dot are stored as they are, since the outbox file does no dot-stuffing. Empty lines inside the body, and the empty line that ends the header, are written as plain CR LF. They must not be mistaken for the end of the recipients, which is fine because that boundary is only the first empty line after the count. The trailing CR LF that readers drop must still be written once.

The new test should build a header vector ending in an empty line and a body from `MessageText::FromLines` containing a dot line, an empty line and a last line. It should write them with three attempts to one recipient and compare the exact bytes of the file. It should then check that `ReadOutboxMessage` returns the header and body joined as one list. Together these pin both the streamed layout and that nothing is lost where header meets body. The existing layout test keeps its expected bytes, guarding the path that takes an owned message.